The simulated 24xx SourceMeter behaves unlike the real instrument in a few ways that trip up control software. With the output off, READ? and INITiate still return readings (zeros) instead of refusing with error +803. Auto output-off (:SOUR:CLE:AUTO ON) is accepted but does nothing. The STATus reading element only ever reports compliance. There is also no way to ask whether the source is at its limit: :SENS:…:PROT:TRIP? and the compliance bit of the measurement registers are missing. The bench should act like the hardware so that drivers and their error handling can be tested against it.

Today the constructor gives the acquisition engine three hooks: record, readingText, and a start hook that only resets sweepPoint_ to 0. Nothing stops a reading when output_ is false, so an output-off READ? returns zeros. The [:SOURce]:CLEar:AUTO flag is stored, but nobody reads it. The status value that record() returns is 8.0 when the reading was in compliance and 0 otherwise. Several settings the manual maps onto that word, such as the filter state and the terminals, go back to the settings table and are never kept.

For the output rule I want the acquisition engine to ask before it takes readings and to tidy up afterwards. It probably needs two more hooks in ScpiAcquisition::Hooks, and that struct and its callers need a look so they take them. The check returns errors::kOutputOff unless the output is on or auto-clear is set. The start hook, now beginAcquisition(), resets the sweep and switches the output on when auto-clear is set. The end hook turns it off again when auto-clear is set. So with auto-clear on, READ? leaves the output at 0 even if it was on before, which is what "auto output-off" means. :MEASure? should still switch the output on through its :CONFigure part. Error +803 has to count as an execution error, so ScpiStatus::errorRaised needs to map the 800s to kExecutionError.

Compliance needs a cheap test. The reading paths already work out clipped values, but the measurement condition register has to be refreshed whenever the status is queried, and probably after every message. So I'd rather not solve for clipped readings there. inCompliance() is false with the output off. For a voltage source it compares |I(V)| with the current limit, except in auto-ohms. For a current source through the sample it uses the fact that the I-V sample is monotonic: it compares the set current with |I(voltageCompliance_)|. Otherwise it compares current times the cryostat's sample resistance with the voltage limit. The comparisons are strict, so a source exactly at its limit is not tripped. ScpiStatus gets a condition callback and a refresh(). The refresh is run by *STB? and the register queries, and by record() after each reading, and it latches rising edges into the event register. I'll register the callback after reset() in the constructor.

The TRIPped queries follow the pairing of limits and sources. A current limit clips a voltage source, and a voltage limit clips a current source. So :SENS:CURR:PROT:TRIP? answers 1 only while sourcing voltage and in compliance, and :SENS:VOLT:PROT:TRIP? only while sourcing current. The query hangs off the existing protection() lambda, keyed by which.

For the status word I need pointers to the filter, terminals, offset-compensation and auto-clear settings, and I'll add :SENSe:RESistance:OCOMpensated as a flag. statusWord() sets bits for what the bench simulates: filter (1), front terminals (2), compliance (3, still 8 as before), auto-ohms (10), the three functions (11–13), source type (14/15), offset compensation (17) and remote sense (22). A small table of bit and condition pairs keeps this readable. Overflow, OVP, math, null, limit tests and pulse mode never happen here, so they stay clear.

The test that read zeros with the output off goes away. In its place I want a table over output state, auto-clear and message: READ?, INIT;FETC?, MEAS? and MEAS:CURR?. Each row pins the reply or the time-out, the error queue and :OUTP? afterwards. I also want *ESR? to read 16 after a refused READ?, and the unit to read again once the output is on. A second table on a 1 kOhm resistor should check both TRIPped queries and a measurement condition of 16384. It covers a source exactly at the limit (not tripped), just beyond it in both polarities, and output off.